The class that every method body runs on is named `MethodRun`. That name reads like a verb phrase or a single event, not like the runtime object it is. The header comment already calls it "the runtime every method body runs on." The wanted outcome is that the class, and every signature that takes it, use a name that says what it is, so the method bodies read consistently with the documentation. Behaviour must stay exactly the same.

Today `MethodRun` wraps the host's method context. It owns the character-array locals, forwards unchecked builtins through `operator->`, and offers abort-checked builtins such as `SendCommand`, `SendCommandTrans`, `Show` and `Ask`. `MethodBodyRow` stores a `void (*statements)(MethodRun&)`. Every body function takes a `MethodRun&`, including the forward declarations in this file (`ReturnToNormal`, `PreDownload`, `HeaderStatusUpdate` and the rest) and the `ExchangeParameter` template. The header comment says the engine "runs the statements on a MethodRun," which reads oddly next to "the runtime every method body runs on." I am renaming it to `MethodRuntime` to match that wording. A type alias would leave two names for one thing, so I am not adding one.

This is a pure rename with no behaviour change. It has to reach the class declaration, its forward declaration, the constructor, every out-of-line member definition, the function-pointer type in `MethodBodyRow`, the header comment, and every body signature, including unnamed parameters like `GiveUpdateNotice(MethodRuntime&)`. The constructor's continuation lines need re-indenting to stay aligned. Other translation units probably mention the old name too, in `RunMethodBody` and other body files, and those still need a look. The compiler is the real check: any missed use fails to build. The existing tests of the method bodies should pass unchanged.